Extracting an archive with many files is slow because every file is written one after another on a single thread. Large walks should write on two threads at once. The results must match a single-threaded run exactly. Every failure is reported once, in listing order, with the same wording. A failed file must leave no partial file, no leftover temporary file and no lost neighbour. A symbolic link in the output tree must still never lead a write outside the output folder, including a link that appears while the walk is running. These guarantees need tests that exercise both threads on small archives.

Today the extractor walks the listing on the calling thread. Each item goes through writeItem, which hands off to writeFolder or writeFile, and each outcome is reported through `report` in listing order. The afterItem hook runs after every item, and tests use it to change the output tree. I am moving file writing onto two writers. Whole runs of files from one folder go to one writer, while the calling thread still makes the folders and reports in order. The existing ExtractorWalks tests drive the single path. I need tests that pin down the two-writer path before I trust it.

The main risk is ordering. Problems now come back from two threads and get merged, so a slip shows up as reordered, duplicated or missing lines. I won't hard-code the expected messages. Instead, each scenario runs twice over the same archive, once with one writer and once with two, and the two report vectors must be equal. The single-writer run is the reference I already trust. A count check backs this up: one line for every seventh file plus one per folder. An is_sorted check also holds, because folder names `fNN` and file names `xNNN` make listing order equal name order.

The defaults only start the writers from 128 files and cut runs of up to 128. At those settings a small test would never reach the second thread. So the two-writer configuration sets minFiles to 0 and filesPerRun to 3. That way a folder of a few files and a long folder are both cut across both writers. I use two shapes: 40 folders of 2 files, which spreads runs across many folders, and one folder of 150 files, which splits one folder into many runs. Failures are spread with two mechanisms. A directory sits where every seventh file should go, and each folder also gets a file with a 300-character name. Both kinds therefore land on both writers. Every other file must read back its own path, which the builder stores as its content. No `.sv-` temporary file may remain anywhere in the tree.

Links get two tests. One plants links at fixed places before the walk: f05 points at a real folder outside, and f17 dangles. Each of those folders and its four files must be refused with "symbolic link in the way", giving ten lines on both writer counts. The outside folder must stay empty and the dangling target must not be created.

The other link test swaps folders for links mid-walk from the hook at `\f02\x000`, renaming f10 through f39 aside and linking each to outside. Since folders and files may be made ahead of the hook, the rename can fail or move already-written files, so I ignore its error. The outcome also varies between runs, so I check an invariant rather than exact lines. The outside folder stays empty. Every file is either whole at its own path under a non-link folder, or whole in the moved folder, or reported. I count reported files by lines containing `\x`, and written plus reported must equal the file count.

The helpers are a ShapedArchive fixture that records the expected relative paths, a walk function that sets the writers and the hook, and hasTemporaryFiles. The fixture needs `<cstdio>` for snprintf and the sorted check needs `<algorithm>`.